The sources do not share one layout. Many lines run well past a sensible width, such as the benchmark's heading table, its `ReadFirstSheet` calls and its error messages. Some one-line function bodies sit beside others written out in full, and access specifiers are indented differently from file to file. Reading and reviewing the code is harder than it needs to be, and every real change picks up unrelated whitespace noise. I want one consistent layout across the application, the test helpers and the import benchmark, with no change at all to how anything builds or behaves.

In the benchmark, `WriteBook` declares the fourteen column headings on one very long line and writes them with a loop that also sits on one line. `main` calls `desk::ReadFirstSheet(QFile::encodeName(book).toStdString(), desk::kImportColumns)` twice, each time on an over-long line. The two `std::fprintf` diagnostics, the grid row-count mismatch and the openpyxl failure, also run far to the right. The other sources have the same habits: `MeterRow` and `Heading` in the import tests, the fake handheld's `SendFileToHc` and `GetHcFile` signatures, and the form's `eventFilter`. There are single-line bodies like `Quit1Click`, `TemplatePath` and `Desk::~Desk`, and `protected:` and `public:` sit flush with the class keyword. Nothing is broken. The problem is that no style is enforced, so each file drifted its own way.

I want a formatter to apply one set of rules everywhere rather than re-wrapping lines by hand. Hand edits would fix today's long lines but would not stop new ones, and they would not be applied the same way in every file. A single mechanical pass gives output I can reproduce: over-long calls break after the opening parenthesis with a continuation indent, and argument lists wrap under their first argument. Short function bodies expand onto their own lines, `case` labels put their statement and `break` on separate lines, and access specifiers take a small indent. The benchmark's heading array gets column-aligned across two rows, which keeps it readable even though it is no longer one line.

The main risk is a change in meaning, so the pass must touch whitespace only. String literals must stay whole: the `fprintf` format strings and the Python script text have to keep their exact text, including the `\n` escapes. The `\uFF01` in `kImported` must also survive unchanged. Trailing `//` comments, such as the padding note in the import test, have to stay attached to their statements, and the unbraced `for` loops that now wrap must still govern the same single statement. I should look through the rest of the project for any hand-aligned tables that the formatter would scramble, and protect them if needed.

For verification, everything should compile without new warnings, and the existing tests should pass unchanged, since no expectation moves. The benchmark should still report its read, import, grid and openpyxl timings as before. Running the formatter a second time should leave every file untouched. That confirms the rules are stable, and a later check could rely on it.